Opening a connection to the VIP stalls the whole packet path. For every new SYN, the balancer asks the controller where the chosen server sits, installs the flow rules and only then forwards the SYN, all inline. A slow or unreachable controller, or a burst of SYNs, holds up every other packet. New connections should be set up without blocking traffic for established ones. A SYN that cannot be handled now should be dropped, so the client retransmits, with a brief, rate-limited log saying why. No packet of a half-set-up connection should slip through before its SYN.

Right now `openConnection`, on a SYN without ACK to a VIP, works through a chain of steps before anything else can happen. It loops over `lbGetNodeWithLessConn`, asking `lbGetHostInfo` for each candidate's switch port. It marks a server `servNotReachable` when the port comes back zero. Then it calls `lbHandleTcpOpen` and `lbAddFlow` to put the rules in place, and finally forwards the SYN. Every one of those controller round trips runs on the thread that reads packets. While one SYN waits, nothing else moves. When the controller is down, each SYN pays that cost again.

I want the SYN handler to do only cheap local work and hand the slow part to a setup engine. The handler checks that the engine exists and that the controller is reachable. It checks that the engine has room for another request, then picks the least-loaded server. It creates the flow entry immediately, so the server's count probably rises at once and a burst of SYNs spreads across servers instead of all landing on one. The entry is flagged `lbPending`. A request goes to the engine with the entry, server, client address and ports, service port, server IP and a copy of the SYN frame. The copy matters because the receive buffer is probably reused as soon as this call returns. The engine sends the SYN once the path's rules are installed.

I could have kept the work inline and put a timeout on the controller query. That would still stall every packet for the length of the timeout and would not survive a SYN storm. A bounded engine with a `hasRoom` check gives back-pressure instead. When it is full, or the controller is `down`, I drop the SYN and let the client retransmit. The log for that must not print a line per SYN, so each reason keeps a counter and a last-print time. The first drop always prints, and later ones print at most once a second with the running count.

The pending flag has consequences elsewhere. A retransmitted SYN already finds the entry through `lbFlowTable_getEntry` and returns early, which is what I want. But `readdress` and `lbHandleTcpClose` would otherwise rewrite and send client data, FINs or resets for a connection whose SYN has not left. Server-side packets matched by destination need the same guard. Both functions need to return nothing for a pending entry, in both directions.

Some edge cases still need a look. The old loop's reachability marking moves out of this function, so the engine's setup path has to handle a server the controller cannot locate. It also has to release the pending entry and its count, or the slot leaks. The engine must clear `lbPending` only after the SYN has gone out. When the engine does not exist, the handler returns with "Could not add a flow" and creates no entry. The entry creation takes the client MAC from offset 6 of the frame, as `lbAddFlow` did before.

A test should pin down a few things. The SYN is not forwarded until the rules are in place. Packets from either side of a pending connection are dropped. A retransmitted SYN does not create a second request. When the controller is down or the engine is full, the SYN is dropped with no entry created. Many drops within a second produce a single log line whose count still reflects every dropped SYN.